When a return in a mixed filing selection is refused by its model's check, the list shows the reason in a plain information box titled "Presentación de declaraciones". The editor shows such a refusal as an error. The list should do the same: a box titled "ERROR" (in the list's language) with the critical icon. The run must still stop before anything is written or recorded.

Today the refusal from a model's validation reaches the user from the list as an Information message titled "Presentación de declaraciones". Warnings get an Exclamation box with the same title. The editor already treats these findings differently. A refusal is an error, shown in one box titled as an error with the critical icon. Warnings are one Yes/No question, with No as the default, and only Yes goes on to file. The list should follow that model instead of inventing its own. Titles should follow the list's language, "ERROR"/"AKATSA" for refusals and "AVISO"/"OHARRA" for warnings. Probably the message code that the list and the editor share can supply this.

In this mixed-filing test, the refused-return case should now expect the title "ERROR" and the style Msg::Critical. The text naming the return stays as it is. Still exactly one message, no dialog, the same views, the user table unchanged, no output files, and the module not run. The list's own validation test needs cases for both languages and for a No answer to the warning question that leaves nothing filed.